Cadrex's trace request should reject exterior heights that are not numbers. If the Xsup and Xinf exterior fields both fail to read as numbers, they probably count as 0 today and the trace goes ahead on a zero total height, with no explanation. The request should be refused with a message that names the field and quotes its text, for example "La hauteur Xsup extérieure «  » n'est pas un nombre.", in the same style Alyra uses. A typed zero must still be accepted.

`trace_request` already refuses one bad input: a thickness too large to compute, such as "1e999". In that case it returns false with an error and leaves `r.nomfich` unchanged. The current test only checks that the error contains "trop grande". The gap is the exterior heights. Fields are read up to their first non-numeric character, so "" and "abc" probably both read as 0. When both heights do that, the total height is 0 only because nothing numeric was typed, and the user gets no clue why. I want to refuse exactly that case and name the first offending field with its raw text, here Xsup with an empty string. I don't want to refuse every zero total. A deliberate "0" for Xsup with "0,5" for Xinf has to go through. So does one unreadable height while the other one reads, because that still gives a real total, and the plot can deal with it.

I'll turn the single test into a table of cases, each checked against the expected return and, for refusals, the exact error text and an unchanged `nomfich`. The cases are: the huge thickness, now with its full message "Une des dimensions est trop grande pour être calculée."; the empty/"abc" pair; the typed zero; and one missing height. Pinning full strings keeps the French messages from drifting, and it matches Alyra's test for an unreadable length. Before relying on `one_missing`, I still need to check that the default `DimensionFields` values for the other fields make a plot possible.